When a slow line's bytes arrive one at a time, as USB serial adapters hand them over about a millisecond apart, the serial link wakes the event loop and calls its listener for nearly every byte. That costs far more than the data is worth and leaves less of the loop for drawing. Received bytes should reach the listener at most about once per display frame, with nothing lost or reordered. A pulled cable must still be noticed promptly. A lone byte after a quiet spell should still arrive quickly, and callers should be able to turn the pacing off.

Right now `readAvailable` runs on every `readyRead`, reads whatever is there and hands it straight to `listener_->bytesReceived`. When bytes trickle in about a millisecond apart, nearly every one causes its own wake-up and its own delivery. I want a pause after each delivery, lasting one delivery interval, so the bytes that come in meanwhile are gathered and delivered together. I'll keep the interval as a member, with a setter so that zero turns pacing off.

Buffering inside the link and flushing on a timer would not help, because the read notifier would still wake the loop for each byte. The wake-ups themselves have to stop. `QSerialPort` owns a read `QSocketNotifier` as a direct child, so I find it by type and by a descriptor that matches `serial_.handle()`, and disable it during the pause. The port makes a new notifier on every open, so a cached pointer is only trusted while its `socket()` still equals the handle. If no notifier is found, there is no pause and reads are delivered as they come, which is the current behaviour.

The pause is a single-shot `resumeTimer_` set to `Qt::PreciseTimer`, because a coarse timer could fire a little early and allow two deliveries within one frame. When it fires, I don't just re-enable the notifier. Toggling it every frame costs the event loop more than the read does, so I call `waitForReadyRead(0)`. If that finds bytes, it goes through `readAvailable`, which delivers and starts the next pause. If it finds nothing, the zero wait leaves a `TimeoutError` that I clear, and only then do I hand the port back to the notifier, so a lone byte after a quiet spell arrives at once. I start the timer only when it isn't already running, so a read during a pause doesn't stretch it. `close` has to stop the timer.

Several edge cases need care. The listener may close or reopen the link inside `bytesReceived`, so the pause has to come after the delivery, check `isOpen`, and look up the notifier again rather than rely on the old one. The zero wait may itself discover a dead line; the error handler probably closes the port then, so I check `isOpen` again before re-enabling anything. A cable pulled during a pause must still surface through that wait. The header needs the timer, the cached notifier, the interval, its default constant and setter, and the three new private functions.

For tests, I'll use a pty with a writer thread sending 300 bytes a millisecond apart. The received bytes must match what was sent, in order. No two deliveries may be closer than the interval minus a millisecond, and there should be far fewer than 300 deliveries; under 100 is a generous bound. Closing the master end afterwards must still report the link lost and leave it closed. A second test sets the interval to zero and checks that a trickle of 100 bytes arrives in many separate reads.